Two rules of the control point writer have no tests pinning them down. First, the drawing's very first point must come out as a corner whenever a piece passes it, keeping its real turn angle even when that turn is tiny. The same turn at any other point stays a contour point. Second, a contour point counts as an arc point only when both its neighbours in file order lie within 20 mm. Its bend angle is the arriving segment divided by the radius. A regression in either rule would quietly change how parts are bent, so both need coverage in both piece directions.

The control point tests already cover circle points carrying radius and bend angle, and a tiny turn below the arc join angle staying straight. Nothing checks the special case of the drawing's first point. Nothing checks the distance limit that decides whether a contour point gets arc data. I take both rules as what the writer is meant to do today. I still need to confirm against the writer that the limit is inclusive at 20 mm and that the arriving segment depends on the direction of travel.

For the first point, I build a model of two full circles of 360 points. The first has nodes at points 0, 90 and 180, the second at 0 and 90. I ask for a piece that starts at the first circle's node at point 90 and goes round with step -3, so point 0 is passed along the way. On a 360-point circle each turn is about one degree, well under anything that would normally make a corner. The test expects exactly one corner record, at (50, 0), with an absolute b near 1.0, so the turn angle is kept and not replaced. The second circle's first point has the same geometry but is not the drawing's first point. A piece starting just after its first node must produce no corner at all, which shows the rule depends on the point being the first, not on its shape.

For the arc rule, a table of cases makes the boundary easiest to read. The point under test sits at the origin between fixed end nodes. (12, 16) is exactly 20 mm away, so "both at 20 mm" must be an arc. A 10 mm neighbour on one side must still be an arc. Moving either neighbour about a micrometre past 20 mm must drop the arc data, leaving a equal to 0. I run every case in both directions, k = 1 from node 1 to 2 and k = -1 from 2 to 1. The neighbours are taken in file order, but the arriving segment flips with direction.

For the expected values I use CircleThrough for the radius and Distance for the arriving segment from the geometry header. That way the test states the rule, not a copy of the writer's arithmetic. Going forward the arriving segment is the distance from the before neighbour. Going backward it is the 20 mm segment from (12, 16). The bend angle is checked as that length over the radius with a tight tolerance. The radius is checked to 1e-5.

To find the record, I parse the lines and search with find_if for a non-header, non-trailer record at exactly (0, 0). An exact comparison is fine because the coordinate is written as zero. The point must always be a contour point, never a corner, so the type is checked before the arc fields. That needs algorithm and the geometry header added to the includes.

Other test files are getting similar table-driven coverage, but they are independent of this one. Nothing in the writer itself should need to change unless these tests show that one of the two rules does not hold.